Publishers cannot tell users which network flow endpoints they send from. They also cannot wait until matched subscriptions have acknowledged what was published. rmw_fastrtps-based rclcpp offers both: get_network_flow_endpoints() and wait_for_all_acked(timeout). Code that relies on them does not build or work here. Publisher creation should also accept a unique-network-flow-endpoints requirement. A strict requirement should fail the way it does with rmw_fastrtps, because Fast DDS writers cannot have unique endpoints. An optional requirement should just get the shared endpoints.

Today the PublisherBase constructor takes only node base, topic name, type support and QoS. It creates the DDS writer through the context's participant. Its only query of the writer is matched_count(). I add a requirement argument that defaults to NOT_REQUIRED, so existing callers keep compiling. When the argument is STRICTLY_REQUIRED, the constructor throws rclcpp::exceptions::RCLError before any writer is created, so no entity is left half made. I reject here rather than in the writer because the refusal is a property of Fast DDS writers as a whole: they send from the participant's shared ports. OPTIONALLY_REQUIRED just proceeds. The endpoint query passes through to writer_->network_flow_endpoints(), which reads the writer's sending locators and converts them the same way rmw_fastrtps does.

For acknowledgments, the public wait_for_all_acked is a header template over any duration. It casts to nanoseconds and calls a private, non-template wait_for_all_acked_for, so only one exported symbol serves every duration type. A negative timeout means waiting without end, which the writer maps to c_TimeInfinite. Any Fast DDS return code other than OK counts as a timeout. Best-effort publishers, and publishers with no subscribers, should return true immediately. Tests should pin down four things: the strict-requirement throw, that optional and default creation succeed, that the endpoint list is non-empty for a live publisher, and that wait_for_all_acked returns true with no subscribers and with a reliable subscriber that has caught up.